The shared merge tests now run on prime sets, not on a single p. They need to know, for each profile, whether the program takes an arbitrary set or only the squares of the primes up to p <= 97. Without that, the narrow and extended profiles cannot run the shared suite. Cases that only the fixed-squares programs accept would otherwise be run against the exact program, which refuses them.

Right now NarrowProfile and ExtendedProfile describe only the count and density types, the Printed type and the printf formats. The test harness is moving from a bare int p to a PrimeSet, built with squares_set(p). It also has to skip the "4294967298" wrap-around case for the exact program, since morvane-x refuses such a p. That check is a compile-time `if constexpr` on `Profile::any_set`, so every profile used with the templated tests must define this member. Otherwise the narrow and extended instantiations fail to compile.

ExactProfile sets it to true. It accepts any bound below 2^32 or every prime, and any power from 2 to 63. For the two float-density profiles I add `static constexpr bool any_set = false`, with a comment on NarrowProfile saying it takes only the squares of primes up to p <= 97. A constexpr bool on the profile is better than a runtime check by program name, because the harness already branches on profile traits. The tests should show that the wrapping-p case still runs for the narrow and extended programs and is skipped only for the exact one.